The article upload queue sends an article's archive whenever a file named files/articlefiles.zip exists, even if it is truncated or corrupt. Readers then download an archive they cannot open. The archive should be queued only when it is a valid zip that every reader can open. When it is skipped, the caller should be told why, and the message should name the file.

Today ftp_queue::fromArticleFolder builds its list from file names alone. The test fixture just touches files/articlefiles.zip and expects it in the queue, so a leftover from a killed addition or any junk file would be uploaded. The fix is to have the queue check the archive before listing it. The archive tests now call ZipFiles::checkArchive(path, &why), which returns a bool and fills a reason, and that is probably the check to reuse. I would rather not write a second, weaker signature check here, because "every reader can open it" is exactly what that routine answers. The caller needs the reason, so fromArticleFolder gets an optional out-string. Existing one-argument calls keep working, and other files in the folder are still queued as before.

The tests have to change to match. In the positive articleQueue case, a bare touched file is no longer acceptable. It becomes the smallest valid archive: an empty end-of-central-directory record, "PK\x05\x06" followed by 18 zero bytes. The vsftpd upload test needs the same fixture. The edge test adds a 300-byte junk articlefiles.zip. It checks that the queue still holds only the svg and that the reason mentions articlefiles.zip. I still need to look at other callers that should surface this reason to the user.